The records database keeps SQLite's default page cache, about 2 MB, for the whole game. The integrity check at opening reads every page, so years of stored races stay resident in memory while playing. The game's memory use for records should stay small.

RecordsStore::Open connects with a short busy timeout, then runs its checks through one QSqlQuery. One of those checks, the check at opening, reads the whole database. With SQLite's default cache of about 2 MB, those pages stay in the connection's memory for as long as the game runs, and that grows with the history of races. Nothing afterwards needs them. Writing a race touches only a few pages, and reading the records back can be served by the operating system's file cache. So I cap the page cache per connection with PRAGMA cache_size set to a negative value, which SQLite reads as a size in kilobytes, so -256 means 256 kB. I run it on the same query right after the connection opens, before the check reads anything.

I don't check the pragma's result. If it fails, the cache simply stays at the default, and the store still works. A test could open a store and read PRAGMA cache_size back, expecting -256.